The folder scan keeps track of its background threads in several places at once. It holds the cache warmer, plus raw pointers to the walk's folder listers and tag readers, which the running pass owns. Nested scans, stopping and counting running workers all depend on those pointers being cleared at the right moment. Thread counts, the "folder already entered" set, the disk-judging threshold and thread start/join bookkeeping are each written more than once. I want one owner for a scan's workers and one home for each of these rules, with scanning behaviour unchanged.

Today `FolderScan::run` calls `endWorkers()` before each run. That resets `m_warmer` and calls `stop()` through `m_activeWalkAhead` and `m_activeReadAhead`. Those are raw pointers to objects held in `unique_ptr`s inside a `Pass`. The pass sets them when it creates its `WalkAhead` and `TagReadAhead`. It clears them in its destructor only if they still point at its own objects, and clears the walk's pointer after the walk without that check. `runningReaders()` adds up the three sources through the same pointers. This works, but correctness depends on every path clearing a pointer before its object dies. A newer run can start inside an older one's yield (`m_depth`), so the ordering is subtle.

My plan is a single member that owns all of a scan's workers. `beginScan()` stops whatever is running and hands back a number. The pass keeps that number as `workersScan`, and its destructor calls `endScan(workersScan)`. A pass finishing after a newer scan has begun then cannot touch the newer scan's workers. That replaces the pointer-equality checks in `~Pass`. The pass and the owner share the `WalkAhead` and `TagReadAhead` through `shared_ptr`. The owner can then stop them whenever a newer scan begins, without holding a pointer into memory the pass frees. `warmUp`, `stop` and `runningReaders` become one-line delegations. `startListing` takes the listing-thread option and starts fixed listers itself, as `run` used to do inline.

The superseded path needs care. The old code cleared `m_activeWalkAhead` and reset `walkAhead` before checking the walk's result. I end the listers only on the finished path, so they still end before reading starts. On the superseded path, the pass's `endScan` and the newer scan's `beginScan` take care of them. I need to confirm that the owner's stop joins the listers in that case, so nothing outlives the pass while still working.

I considered keeping the raw pointers and just tidying them, but the problem is ownership, not naming. I also pull out the duplicated pieces. The (device, inode) set with its contains-then-insert becomes an `EnteredFolders` type with `contains` and `enter`, used by both the walk and `CacheWarmer`. The threshold of 16 folders, defined separately in `listAheadIfTheDiskIsSlow` and `CacheWarmer`, becomes `DiskPace::FoldersToJudge`. The thread choices move out of `ReadAheadOptions` into a `scanthreads` namespace: `ColdThreads`, `ColdListingThreads`, `warmThreads()` and `parsingThreads()`. Readers are chosen there from whether the disk was waited for and whether tags need parsing. Thread start, join and the running count, written out in both `TagReadAhead` and `CacheWarmer` with a hand-decremented `m_running`, go into a `WorkerThreads` helper.

Other code has to follow. The header drops the forward declarations, `endWorkers` and the three members in favour of the owner. `ReadAheadOptions` keeps only `Auto` and its comments now point at the new thread rules. `CacheWarmer` and `TagReadAhead` use the helper and lose their `<thread>` vectors. Anything else that reads `ReadAheadOptions::ColdThreads` or the other removed statics still needs a look and a move to the new names. The counts must stay as they are: 16 cold readers, 4 cold listers, and the core-based warm and parsing formulas.

Tests should pin down the following:
- A nested run started from an older run's yield stops the older workers.
- The older pass, unwinding afterwards, does not end the newer scan's workers.
- `runningReaders()` drops to zero after `stop()` and after a finished scan.
- The walk's listers are gone before tag reading begins.
- Folders reached by two links are entered once, in both the walk and the warmer.
- The automatic reader and lister counts match what the old code chose, for cold, warm and ID3v2 cases.